The pose fitter accepts every Gauss-Newton step, even one that makes the fit worse. A limb the depth data does not hold, such as an arm hidden behind the torso, can follow a linearisation far past where it is valid and fly off. Fitting should never finish on a pose worse than where it started. Callers that only advance the solver should also learn the cost of the pose they end up with.

Today advance() evaluates at the start of each iteration, solves the damped normal equations in step(), and applies the delta without condition. fit() then runs one more evaluation to get the final cost. The only guard against a bad step is the per-joint clamp of maxStepRad and maxStepMm. That clamp does nothing when the cost surface curves away within that range, which is what happens for an occluded limb. I want the usual Levenberg-Marquardt acceptance test. I evaluate once before the loop. For each step I apply the delta to a trial copy of the pose and evaluate it. I keep the trial only if its cost is no higher than the kept cost. On acceptance I ease the damping back toward 1 by dampingEased. On rejection I raise it by dampingRaised and retry from the same pose. That means step() takes a scale on the whole damping term, floor included, so freedoms nothing constrains also stiffen.

Evaluating the trial overwrites _a and _b, so I snapshot them into _keptA and _keptB before it and restore them on rejection. advance() now returns the kept cost. fit() can then skip its closing evaluation when the last evaluation was of the kept pose. It must still evaluate when the final step was rejected, because the last evaluation was then of a pose that was not kept. I track that with _lastEvaluatedKept. Zero iterations still return a valid cost. Tests should pin that the cost returned never exceeds the starting cost, and that fit() matches a fresh cost() call whether or not the last step was rejected.